The byte/text round-trip tests assert more than this code promises. One check pins down how Qt's QPlainTextEdit::toPlainText() treats byte 160 (turning it into a plain space), which is Qt's behaviour, not ours, and could break the suite under a different Qt version. Several tests also tack empty-input checks onto unrelated cases. I want these tests to check only our own behaviour, with comments that still explain why BoxText is used.

Right now the clipboard/box test sets TranslitBytesToText("a\xA0z") into a QPlainTextEdit and asserts that box.toPlainText() equals "a z" before checking that BoxText(*box.document()) gives back "a\u00A0z". That first comparison only records what Qt does to a no-break space. If Qt changes it, the test fails even though BoxText still works. So I am dropping that assertion and folding the reason into the comment: BoxText keeps byte 160, which toPlainText() turns into a space, and the symbol-font form survives either way. The BoxText comparison and the glyph round trip through box.toPlainText() stay. Those are the behaviours that matter.

The empty-input assertions on TranslitBytesToText, TranslitTextToBytes and GlyphBytesToText sit at the end of tests that are about something else. A failure there would be reported under a misleading test name. I am taking them out of those tests. I still need to check whether the empty case is covered elsewhere, for example in the data-driven round-trip cases or a dedicated test. If it is not, it should get its own small test rather than quietly losing coverage. After the edit, the remaining checks should still confirm the full byte round trip, the empty left_out lists, the mixed glyph decoding, and that BoxText returns "a\u00A0z".